The measure cache tests manage temporary files by hand. Each test builds its own directory under the system temp path, named with the process id, and writes or reads files through raw fstream code. Each test also has to remember to remove the directory at the end, and the cleanup is skipped whenever an ASSERT fails partway through. The two cache tests also repeat each other's setup. Other test files in the suite are moving to one shared way of handling temp directories and file bytes. The cache tests should move to it too, stay shorter, and still check the same behaviour.

Right now the cache test file has a local `TempFile` helper. It makes a `velto_cache_<pid>` directory under `temp_directory_path()` and returns a path inside it. `SavesAndLoadsLines` saves a `TMeasureCache` and reads the bytes back through an `ifstream`/`istreambuf_iterator` pair. It then checks that the saved text is exactly "1:PPPP=sPsPsPsP\r\n0.75:n.=ln\r\n", and it loads the file again. It also checks that loading a missing file fails and leaves Size at 0. The second test writes a file with mixed line ends through an `ofstream` and checks the tolerant parsing. Both tests call `remove_all` on their last line, so a failed `ASSERT_TRUE` returns early and leaves the directory on disk.

The other test files are moving to a shared support header, `tests/support/temp_dir.h`. That header gives a `TTempDir` that cleans up after itself, with `File(name)` returning a string path, plus `ReadBytes` and `WriteBytes` helpers that work on strings. I'd rather use that than keep a `TempFile` in this file or patch it into a fixture with its own TearDown. An owning object removes the directory even when an assertion exits the test early. It also drops the pid-based naming and the `<filesystem>`/`<fstream>` includes here. Since `File` already returns a string, the `.string()` calls on `Save` and `Load` go away as well.

With the setup this small, I'm merging the two tests into one, named `SavesAndLoadsLinesOfAnyLineEndDroppingLinesWithoutEquals`. After the missing-file check leaves `loaded` empty, the same object loads "mixed.dur". Reusing it adds no extra check: `loaded` is already empty, so `Load` would give a size of 3 from the new file whether or not it clears earlier contents. One edge case needs care. `WriteBytes` has to write the raw bytes "a=1\nnonsense\rb=2\r\n=3\r\nc=" with no line-end translation, or the mixed-ending case stops meaning anything. I still need to confirm that the helper opens the file in binary mode.

The assertions themselves stay as they were. The test must still pin down the CRLF output and the order of the saved lines. It must still show that a repeated key replaces the old value in place, and that loading a missing file fails and clears the cache. From the mixed file it must show that "b" maps to "2", that "c" maps to an empty string, and that "nonsense", which has no equals sign, is dropped. Nothing in the production code changes. The only other thing to check is that the test build links the shared support header.